When saving fails, callers only learn that it failed, never why. Preferences::Close fails silently. An exception thrown while producing the contents, such as running out of memory, escapes the atomic write. Callers need a readable reason and a plain false, so they can report the failure or retry.

Today both WriteFileAtomically overloads return a bare bool. The streaming one opens an AtomicFileWriter and returns writeContents(sink) && writer.commit(). If writeContents throws, the exception leaves the function with the writer still uncommitted, and the caller gets no explanation. I'll add an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. A small local helper stores the reason and returns false. I'll take the reason from writer.error() when open or commit fails. When writeContents returns false, I'll use writer.error() if it is set, and otherwise a generic "cannot produce the contents". I'll catch std::bad_alloc separately as "out of memory" and any other std::exception through its what(). Catching here rather than in every caller keeps the header promise in one place. The byte-view overload just forwards error.

Up the chain, Preferences::Close becomes bool with a lastError(). It fails when a value changed and protectFile_ is set, and also when SaveXML fails, in which case it keeps changed_ so a retry is possible. SaveXML probably needs a matching error parameter, which I still have to check. Tests should pin three things: a throwing writeContents yields false with the exception text, the original file stays intact, and the error is left untouched when nullptr is passed.